Opening a compartment file can wipe it: if the file appears between the existence check and the point where it is created, its contents are thrown away. When rewriting a compartment file fails, the only message is "Неможе да бъде записан файл …", with no cause given. Existing data should never be emptied, and a failed rewrite should say why, as other writes across the program now do.

In OtdelCursor::open, when the file is missing, it is created by opening a QFile WriteOnly. That opening truncates. If another user or process creates the file after the check, we silently empty their data. Opening with NewOnly added closes that gap. The failure test has to allow for the file already existing: NewOnly fails then, but that is fine, so I report an error only when the open fails and QFileInfo::exists(path) is still false. A short comment should note that a file that appeared meanwhile is never emptied.

In rewrite, the new bytes are written through a QSaveFile, and the error carries only the path. The other writers (writeOtdelFile, the CSV export, IniFile::save, the report exports) are moving to the shared replaceFileContents / fileWriteFailureText pair, so this cursor should too. That keeps one replace strategy, and the reason reaches the user instead of being dropped. The re-read from the replaced file after the write stays as it is.

Tests should cover three cases. A file created just before open keeps its bytes. A missing, uncreatable path still fails with the "Вероятно файла е отворен от друг потребител" message. A rewrite into an unwritable location returns false with a message that includes the reason.